The D3D9 and D3D11 back ends each copy the same loop for picking upload pieces. Each chooses between the image's own pieces and the graph's draw list, then clips the source against every piece. The two copies can drift apart. The selection and clipping should live in one shared place that both back ends use.

Right now both G_D3D9_BltImageToGraph and G_D3D11_BltImageToGraph work out the piece count the same way: hardware.pieceCount when walking the whole image, drawList.count otherwise. Inside the loop, each back end also branches on the same condition. One branch calls IntersectOrigTexturePiece on OrigImagePieces(image)[i]. The other calls IntersectDrawTexturePiece on the draw-list entry and takes entry.piece. A negative result skips the piece. The only differences between the two back ends are what they do with the piece afterwards.

I'll declare two helpers in the shared upload header, next to ClipUploadSource. One returns the piece count and the other clips and returns the piece, or null when the piece doesn't intersect. That means the header has to include Graphics/QnGraph.h for GRAPHDATA and TEXTUREPIECE. The helpers take the graph and a wholeImage flag rather than the image. That way the draw-list path needs no separate pointer. D3D11 normalizes its flag to 0 or 1 before passing it.

Tests should confirm that copies into plain graphs and into drawable graphs still land exactly. They should also cover an offset source rectangle.